The about window test checks that the background shows through the labels by asserting that a corner pixel of the author label has a red channel above 200. That passes for the wrong reasons and breaks if the artwork changes. The check should compare against the window's real background picture.

In keepsItsLookUnderTheOpenersStyleSheet, the last check grabs the window, takes the pixel just inside the bottom-right corner of Label3, and requires its red value to be over 200. That only works because the background happens to be reddish at that spot. If the artwork changes, the test fails even though the labels still leave the picture visible. It could also pass if a label painted some other light, reddish fill of its own. The assertion is a guess about a colour, not a check that the picture shows through.

I will load the same picture the window uses, Picture::pixmap with "about-background" at window.size(). Then I compare the grabbed pixel at that corner with the picture's pixel at the same point, which means including platform/picture.h. This assumes the window draws the background scaled to its own size, so the coordinates line up. That is probably true, but I need to confirm it in the window code. The test should pin down exact equality of the full colour, not a threshold.